When advanced settings are saved to be stored, a header, footer or other field that contains the separator used in the stored text, or begins or ends with a piece of it, is written anyway. When the record is read back, the fields shift and settings come back wrong. The settings window should refuse to apply such a record and warn the user which field is at fault. The window should stay open with nothing changed. A record that is not being stored should still accept any text.

Right now cmdApply_Click sets m_advSettings to true first and then edits m_state.Settings in place through a reference. It then asks for the window to hide unless auto-reporting is on. There is no check on the field text, so text like "Sales **_" goes into the record. That is a problem because the stored text joins fields with SettingsSeparator. A trailing fragment can merge with the following separator, and the field boundaries move when the record is loaded again. The command-line path only checked contains(SettingsSeparator), which misses these edge fragments. I will drop that check there in favour of fieldLostInStoredText, the shared helper that tells which field would be lost. The form will use the same helper so both paths agree.

In the form I will build the record as a local copy. The check runs only when SaveSettings is 1. If a field would be lost, I show a warning through Messages that names the field, and I return before committing anything: no assignment to m_state.Settings, no m_advSettings, no hide. The form therefore needs a Messages reference in its constructor, and Context::advancedSet has to pass one in. The test should use a recording presenter and confirm several things: exactly one warning that starts with the field name and the separator, AdvSettings still false, HeaderText still empty, and no hide. With chkSave set to 0, the same text should then apply.